The bazi chart JSON output has two near-identical `Array` helpers, one for four ints and one for four strings, that differ only in how each element is written. I want one helper covering both so the duplicated loop logic can't drift apart.

Right now there are two overloads of `Array`. The `std::array<int, 4>` one joins elements with `std::to_string`, and the `std::array<std::string, 4>` one joins them with `JsonString`. Both build a bracketed, comma-separated list with the same loop. The only real difference is the per-element formatting, so I'll merge them into a single template on the element type and choose the formatting with `if constexpr (std::is_same_v<T, std::string>)`. That requires including `<type_traits>`. I prefer this to a per-type formatter overload because it keeps everything in one small function.

Call sites should resolve to the template without changes, but I need to check them. Any other element type, such as a `char` or a `const char*` array, would now fall into the `std::to_string` branch, and that may compile badly or behave differently. A test should pin that int and string arrays still serialize byte-for-byte as before. That includes quoting and escaping of strings and having no trailing comma.